When light colonies cover most of a dish without leaving a dark network of agar between them, the adaptive count reports zero colonies as though that were a reliable result. A dish like that should be flagged as unreliable instead of reported as empty, because a false "none" misleads the user.

In countColoniesAdaptive, a result is already marked unsuitable when most of what is darker than the agar is not shaped like colonies. The network-mesh path counts packed colonies only when the agar shows as a connected darker network. When the colonies are a little smaller and the gaps break into separate pieces, the packed colonies probably set the agar level themselves. Then nothing is lighter than "agar", the light count comes back empty, and the dark side holds many colony-shaped pieces that are really agar.

I'll add a further else-if branch after the existing unsuitable check. It fires only when neither dark nor both was chosen, the result has no colonies, pass.dark.count.usablePixels is above zero, and the dark side's colonyPixels are more than networkShare of usablePixels. The zero-pixel guard keeps an empty dish region from tripping it. The branch sets result.unsuitable and pushes the matching "unsuitable: " flag, the same way as the branch before it. I am flagging rather than counting the pieces as colonies because the dark pieces are agar, so their number says nothing about the colonies. The test should run the packed-colony photo at radius 55 and 45, scaling the spacing with the radius. At 55 the count must fall within a tenth of the true number. At 45 it must either do that or be marked unsuitable.